Writing an INI settings file can lose it or go wrong in several ways today. When no temporary file can be made beside the file, it is rewritten in place, so a failing write such as on a full disk leaves it cut short. A symlinked INI file gets replaced instead of its target. A huge or sparse file is read whole into memory. A call that changes nothing still rewrites the file. A failed write gives only a bare error code. The file should stay byte for byte unless it is fully replaced, links should stay links, and callers should learn in words why a write was refused.

Right now `readAll` and `readForWrite` each loop over `readUpTo` in 64 KiB chunks and append with no upper bound. A regular file of any size, including a sparse one that is nearly all holes, is pulled into a string and can exhaust memory. `readAll` also keeps whatever it got before a read error, so a partial read looks like a short file. `writeAll` checks `access(W_OK)` and builds a `ReplacingFile`. If that cannot be created, it falls back to `rewriteInPlace`, which opens with `O_TRUNC` and then writes. A write that fails half way, on a full disk for example, leaves the file truncated. That is the worst outcome for a settings file. `writeString` and `deleteSection` lock the folder of the path they were given and serialize and write even when nothing changed.

I will drop the in-place fallback completely instead of trying to make it safer. A truncate-then-write can never be atomic. The cost is that a folder with no room for a temporary (not writable by this user, or out of inodes) now refuses the write. I think refusing is the right trade, and I will say so in the comment on `writeAll`. For reading, I will use the shared `readToEnd` with a 64 MiB cap. It decides from `fstat` before reading anything, so a sparse terabyte is refused without touching it, and it keeps counting during the read for a file that grows. `readAll` treats any failure as a missing file and returns an empty string, never partial bytes. `readForWrite` reports `EFBIG` as `kErrorFileTooLarge` so the file is left alone, and other errors are mapped through `errorFromErrno`.

Links need their own step. Replacing a link path with a temporary would turn the link into a plain file, so the write has to go to the file the link leads to. I will resolve the path with `followLinks` first, then lock the target's folder, read the target and replace it. A dangling link resolves to the file it names, so that file is created there. A circle or an over-long chain comes back as `ELOOP` and gets its own message. Because `writeString` and `deleteSection` would otherwise repeat the same lock, read, parse, edit and write sequence, I will fold it into one helper that takes the edit as a callback and a flag for whether a missing file should be created. `deleteSection` keeps returning success for a missing file. The helper also compares the serialized text with what was read and returns success without writing when they are equal. An unchanged file therefore needs no space or write permission.

For explanations I will keep a thread-local string that each refusal fills with the path and a reason. That covers a folder, a non-regular file, a size over the limit (giving the actual size and the cap), a strerror text, a write-protected file system mapped to `kErrorWriteProtect`, and the `ReplacingFile` error when the replacement fails. The string is cleared at the start of each change and by the invalid-parameter path, so an old reason never sticks to a later failure. Callers read it through an accessor.

Some edge cases need care. `errno` has to be saved right after the failing call, before strerror or string building can change it. `fchown` should run only when the file is `ok()`. The size in the too-large message comes from the earlier `fstat` in `readForWrite`.

Tests should cover several things. A file over the limit must be refused and left unchanged. A link must still be a link afterwards, with its target updated. A write that changes nothing must leave the modification time alone. A folder where no temporary can be made must refuse the write and leave the file intact. The reason text must name the path. Any callers that relied on the in-place fallback still need a look.